Starting a windowed program detached, such as a browser, goes wrong today. On Windows the hidden-console options used for detached starts hide the program's own window. A long-lived program also writes its chatter into our terminal or log. A detached start should let a windowed program show its window and should discard the child's output on both platforms.

Today start_detached on Windows always applies apply_hidden_console, builds a plain STARTUPINFOW and passes FALSE for handle inheritance. That suits the folder and file opener, which is a console tool. For a browser, though, the hidden-console setup would hide its window. On Linux only stdin goes to /dev/null, so stdout and stderr still reach our terminal. I'll let callers say what they are starting with a kind parameter. It defaults to console tool, so existing calls keep working. Only the console kind gets the hidden-console treatment. On Linux both kinds start alike. I prefer this to dropping the hidden console outright, because the opener still needs it.

To discard output on Windows the child needs inheritable NUL handles. Inheriting everything is not acceptable, so I'll use an extended startup info with an inherit list holding only those two handles, and pass TRUE for inheritance. If opening NUL or setting up the list fails, the call returns the error text. On Linux, stdout and stderr get opened on /dev/null. The Windows test should run the start-and-write check and the missing-program check once for each kind.